The web-serving pieces (MCDU key table, page builders, request types, server) and the log file sit in the global namespace, where they crowd the project's names and risk clashing. Move them under proper namespaces, and keep the MCDU drawing code and tests building and behaving as before.

This file draws the MCDU face. DrawKey takes a McduKey, looks up its caption, and throws a logic_error if there is none. DrawMcdu draws the annunciators and then loops over McduKeyTable calling DrawKey for each entry. Both names currently resolve at global scope. Once the web types move into a web namespace, these references stop compiling. The fix here is to qualify them as web::McduKey and web::McduKeyTable in the DrawKey signature and in the loop. A using-declaration would also work, but this file touches only these two names in two places, so explicit qualification is simpler and makes clear where the table lives. The drawing behaviour does not change.

Other code has to follow. The web server tests pull in the web names through using-declarations inside their anonymous namespace. They also refer to logging::LogFile, which tells me the log file moves into a logging namespace too. Anything else that touches McduKeyTable or LogFile probably needs the same treatment and still needs checking. The existing tests should keep passing unchanged in substance: key codes reach the gauge, and negative codes are logged but never sent.